The GB_CALENDAR table is reached through hand-written SQL that is scattered around the code base. Several report modules, the calendar maintenance screen, the demo data seeder and the database account summary each spell out their own SELECT, UPDATE or count, with inconsistent casing and duplicated constants. Any schema or query change has to be made in many places. The calendar store should be the one owner of this SQL, and callers should rely on it.

The calendar store already has LoadHolidayCalendar, which selects a date window from GB_CALENDAR through RowStore. It passes the table name as a literal even though a kCalendarTable constant is used elsewhere, since the maintenance screen will use it for setUpdateTable. Outside this file, the SQL is copied almost verbatim in several places. The full-row ordered query appears in the employee time bill report, the calendar report and the maintenance dataset. A dates-only query and a date-plus-IsHoliday query appear in two other report modules. The seeder has a raw UPDATE with its own toStorage helper, and the account summary has a lambda that counts holidays.

I will put small free functions in the store. CalendarDaysQuery, CalendarDatesQuery and CalendarHolidayFlagsQuery return the base query strings, each including the "(1=1)" placeholder. I keep that placeholder because the report datasets append WHERE items to it. MarkHolidayStatement returns a SqlStatement pair of SQL text and bound values, with the date run through zu::toStorageText, which matches what the seeder did. This lets the seeder keep calling m_db.query itself. CountHolidays reuses RowStore::count with "IsHoliday <> 0" and matches the signature the account table expects. I am returning strings rather than building datasets because each caller configures its own WHERE items. I will also switch LoadHolidayCalendar to kCalendarTable.

Each caller then includes the calendar store header. A test should confirm that marking a holiday sets IsHoliday and Description for exactly the encoded date, and that CountHolidays reflects the change. It should also check that the report queries still accept the appended date filters.